The main window has no way to look back at the predictions that generation runs produce, because saved batches cannot be viewed from the UI. Users want a 予想履歴 entry in the menu that opens a window listing saved predictions. That window should stay current as new batches are saved and as draws are added or removed.

Today the main window header declares the File and Help menu handlers (mnuFileItem_Click closes the history and exits, mnuHelpItem_Click opens modal dialogs) and holds the controls, the latest record number and the hint table. There is nothing that reaches saved predictions. I'll add a handler for a 予想履歴 item that creates a PredictionsWindow on first use and only raises it afterwards. It is modeless, unlike the Help dialogs, so the user can keep it open while generating. I keep a raw pointer, m_predictions, that starts as nullptr, and expose it through predictionsWindow() so tests can see whether it exists. The window's lifetime probably needs to follow Qt parenting, or a close-clears-pointer scheme, so m_predictions never dangles. That needs a look in the source file.

The predictions database lives beside the history file. predictionsDatabase() derives that path, which is why <filesystem> is included. To keep the window current without it polling, the main window emits historyChanged when a draw is written or deleted, and also at load, because Latest may change. It emits predictionsChanged when a run saves a batch. The .cpp file has to emit both signals at those points and wire the menu item. Tests should pin down three things: repeated clicks reuse one window, the database path sits next to the history file, and each signal fires at its event.